The download benchmark's headline figure is unstable. It divides the median installer-step throughput by the median bare-libcurl throughput with the same 256 KiB receive buffer, all taken over only a few rounds. On a shared or busy machine, a slow patch can land on one side's median and not the other's. The verdict against the 0.95 goal then flips from run to run even when nothing has changed. I want a figure that holds up under machine load, reports how much it spread, and gives a verdict that can be trusted. I also want more rounds behind it.

Today each round runs three downloads back to back: the bare loop with the default receive buffer, the bare loop with the step's buffer, and the installer step. Each one becomes a MiB/s value in its own vector. At the end, PrintFigure compares Stats(aStep) with Stats(aSameBuffer) under ">=" 0.95 and takes the ratio of the two medians. The trouble is that those two medians can come from different rounds. If the machine was loaded during some rounds, the step's median may fall on a slow round while the baseline's median falls on a fast one. The ratio then measures the load, not the step's overhead.

The two same-buffer runs inside a round happen right after each other, so whatever the machine is doing affects both about equally. I will record each round's own ratio, runs[1].dSeconds / runs[2].dSeconds, in a new aRatio vector. Bare time over step time equals step throughput over bare throughput. If the step's time is zero I record 0 rather than divide, matching the existing guard on aUpdatesPerSecond. The figure will be the median of these per-round ratios. I could instead switch the medians to means or drop outliers, but neither pairs the measurements. Pairing is what cancels the load.

To report this, the support header needs a variant of PrintFigure: PrintRatioFigure. It still shows the measured and baseline Stats with their unit, so the MiB/s context stays. It prints the ratio as median with min and max, and bases the verdict on the median against the goal operator. I will also add a row for aRatio to the per-round table, so each round's ratio is visible next to the throughputs. The label should say the figure is the median of the rounds' ratios, so nobody reads it as a ratio of medians.

A median of five values is still noisy, so I am raising kDefaultRounds from 5 to 15. That triples the default run time, which seems acceptable for a benchmark. The exit status still comes only from bAllOk, so the verdict stays informational. A check should confirm three things. The per-round ratio agrees with aStep/aSameBuffer for the same round. The printed median, min and max come from aRatio. The verdict switches to "not met" exactly when the median falls below 0.95.